When a chart band is thinner than a line of text, its name is not drawn at all, so readers cannot tell what the narrow bands are. Thin bands should still be labelled where there is room, without their names colliding with other band names. The placement should also be something tests can check.

Right now paint_bands works out each band's area inline, fills it, and draws the name right-aligned only when the area's height is at least the font height minus 2. Anything thinner is left unlabelled. The size check and the drawing are tangled together in the paint loop, so a test cannot check placement without rendering. I'll move the area calculation into band_area and put placement in a public band_label_boxes(chart, plot, metrics). It returns one box per band in band order, with an empty box for a band that gets no name. A tall band keeps its name at the right end. A thin band gets a text-sized box at the left end, centred vertically on the band and allowed to spill into its neighbours. It is skipped if it would overlap a box already placed.

Because a thin band's name now spills into its neighbours, the names have to be drawn after every band is filled, so a later fill does not paint over them. Bands outside the plot and bands with empty names get empty boxes. The header now needs QFontMetricsF, QRectF and vector. Tests should cover these cases: a tall band gets a right-end box inside its area; a thin band gets a left box centred on it; two adjacent thin bands do not both get overlapping boxes, and the later one comes back empty; empty names and off-plot bands give empty boxes.